The function list does not refresh when I save the file I am editing. After adding a function and saving, the list still shows the old entries and old line numbers. Saving should rebuild the list from the file as saved, but only for the active document.

Today OnSaved and OnActiveChanged share one lambda that calls SetFunctionListFile with the document's name. Saving the current file passes the name the list already follows. SetFunctionListFile probably skips the refresh when the name has not changed; I still need to check the top of its body to confirm. That would explain why the edit never shows. The shared lambda also lets a save of any document, not just the active one, repoint the list. I could drop the same-name check in SetFunctionListFile, but switching to a document already shown would then rebuild the list too. So I am adding a separate DocumentSaved. It does nothing when the browser's settings are inactive. Otherwise it sets the file and restarts tmrClassBrowserRefresh, so the list is rebuilt after the usual delay. The OnSaved handler will call it only when the saved document is m_documents.Active().

The test inserts a gamma function above the existing code. Before saving it checks that the list still holds two entries, since the list reflects the saved file. After actSaveFile it waits for three entries and checks that alpha comes first on line 2.